Control characters other than tab, line break and paragraph mark (U+0001–U+0008, the form feed and U+000E–U+001F) do not reliably survive writing a rich text document to RTF and reading it back. In a rich edit, text holding them should come back identical after a save to a stream and a reload. Reading RTF written by other programs should also be predictable: escaped control characters count as text, escaped line ends and NUL do not, and raw control bytes in the RTF source are ignored. Without this, documents quietly lose content.

The round-trip table already covers RTF's own escapes (backslash, braces, "\par", "\u65", quote) and a line break inside a paragraph, but nothing below 0x20 apart from tab, "\v" and paragraph ends. The writer probably passes such bytes through raw, or drops them. The reader probably skips any raw byte below 0x20, the way RTF treats raw CR and LF as formatting only. That is a sound rule for the source, but it means a raw control character written into the output is lost on reading. The fix needs the writer to emit these characters in escaped form and the reader to turn escaped ones back into text. Raw control bytes in the input, such as "a\x01\x0C\x1F" "b", should still give "ab".

The reader needs care at the edges. "\'0c", "\'01" and "\u31?" must give form feed, 0x01 and 0x1F, and the "?" fallback after "\u" must be consumed, not kept. "\'0d", "\'0a", "\u13", "\u10" and "\'00" must give nothing. Paragraph and line structure come only from control words, and an escaped CR or LF in text must not start a paragraph or add a stray character. NUL also has no place in the text. I leave tab, "\v" and paragraph marks on their existing paths, which already have their own tests. In expected strings I split literals like "\x1F" "b" so the hex escape does not run into the next letter.

For tests, a helper builds a run holding all 27 characters, with the form feed included, between "<" and ">". It goes into the round-trip cases, and three read cases cover the rules above. A matching rich edit test should save text with these characters to a stream, reload it into a second control, and compare both the text and the document. I should check that the writer's escape form is one the reader accepts.